Moving or drawing frames in the view is purely freehand today, so lining objects up or giving them consistent sizes is fiddly. Users want an optional grid, plus alignment guides that catch nearby object edges and centres and show a line while dragging. Both stay off by default.

Right now a move in DragMachine takes the offset straight from the pointer, as ClientToDocument of the release point minus pressDoc_, and applies it in FinishMove. Creation also passes offsets from the raw document point to OM_TRACK_CREATE, and the press point is used unsnapped. Nothing pulls a frame onto a grid or onto another object's lines. I want the snapping itself to live in a separate FrameSnapper owned by the drag machine. CViewWnd only exposes it through SetGridSpacing, GridSpacing, SetAlignmentGuides and AlignmentGuides, which forward to drag_->Snapper(). A spacing of 0 means no grid, and the header comment has to state that along with the 5-pixel guide reach.

Snapping has to be applied the same way during tracking and at release, or the outline will show one place and the object will land in another. So I compute the offset once in a MoveDelta helper, store it as moveDelta_ during Track, and reuse the same helper in FinishMove. When snapping is active, guide targets are collected at the start of the drag from the visible objects, leaving out the ones being moved so a frame never snaps to itself. The press point of a create gets snapped too. End must clear guides_. Tests should pin the defaults as off, grid rounding, and move deltas matching the outline.